The input reader looks up the pile width at a depth by going through the solver's node routine. That routine leaves values in the shared node state as a side effect, including the remembered pole width. The input layer should get the width from the pile property points directly, without depending on or disturbing solver state.

Today Pile_Diameter_At calls the solver's Pile_Properties_At(x) and then reads g.nodes.rd_DiamAtX. So the input code includes solver/pile_nodes.h just to get a width. When x falls between two points, the call also overwrites rd_DepthAtX, and the solver later relies on that value as the last interpolated pole width. Reading input can therefore change what a later node at a property point inherits. The solver routine is being reworked to return its values and keep only rd_DepthAtX. I could call that new form here, but it would still write rd_DepthAtX when it interpolates. The cleaner route is the point lookup in input/pile_points.h, which only reads g.pd and returns the properties, and to take its width.

The guard for fewer than one pile point still returns 0.0. The lookup rules for width should be the same as before, but I'll confirm against the tapered-pile cases. A head or uniform section gives the section width. A section boundary takes the top of the lower section. A taper interpolates. Below the last point gives the last point's width. A test should also pin down that asking this function for a width between points leaves g.nodes.rd_DepthAtX as it was.